When a recorded picture is exported to SVG, its clip regions are lost. Clip operations in the picture, the per-text clip rectangles, and the picture's own bounds all leave no trace in the output. Lines, shapes and text that should be cut off spill past their boxes. Labels run out of their cells, and outlines poke beyond the frame, so the SVG no longer matches what the screen shows. SVG output should show the same visible result as on-screen drawing. Anything outside the active clip should be cut away or left out. Drawing on ordinary devices should stay as it is.

Today TReplay takes only a QPainter. It handles clipping entirely through the painter: OpClip calls setClipRect with IntersectClip, and OpText saves the painter, intersects its own Clip rectangle, fills the cell with the background colour and draws the characters one at a time at their recorded advances. On a raster or printer device this works. The SVG paint engine, though, probably ignores or mishandles clip rectangles, so every clip the picture records is lost there. The picture's own Left/Top/Width/Height is never used as a clip bound either, so geometry outside the frame also shows up in SVG.

The fix is for the replayer to track the effective clip itself and, only when the paint engine's type is QPaintEngine::SVG, cut the geometry before drawing. I start the clip at the picture rectangle, passed in from TPicture::Draw, and intersect it with each OpClip box. For other devices I keep calling setClipRect, so their output does not change. I considered wrapping each shape in a path and intersecting it with the clip every time, since QPainterPath makes that easy. I reject it because it would turn every rectangle and ellipse into path output even when nothing crosses the border, which bloats the SVG and loses the simple primitives.

For polylines I clip each segment to the clip rectangle with Liang-Barsky and stitch the surviving pieces back into polylines. I start a new piece whenever a clipped segment's start point does not join the previous end. Styled thin lines draw twice, first a solid pass in the background colour and then the dashed pass. Both passes go through the same clipping routine, so the gaps still line up. Segmentwise clipping does restart the dash pattern at each break. That is acceptable, because a break only happens at the clip edge. The polygon has to become QPolygonF so clipped endpoints can be fractional.

For rectangles, ellipses and polygons I grow the bounds by the pen's reach, its width or at least 1, and 0 for a clear pen. Using those grown bounds, a shape wholly inside the clip is drawn as before, and one wholly outside is skipped. A shape that crosses the border is cut as an area. I intersect the fill path with the clip window, and stroke the outline into an area with QPainterPathStroker, using miter joins, flat caps and the dash pattern for thin styled pens. That stroke is intersected too and filled in the pen colour. The polygon path keeps OddEvenFill and is closed explicitly. The stroker centres the stroke on the path, while ShapeBox may already have inset the box for the pen, so the cut outline could differ slightly from the uncut one. That needs a look.

Text cannot be cut glyph by glyph. Instead I intersect the op's Clip with the tracked clip and return early if the result is empty. The background fill covers only the visible part of the cell. A character is dropped when its advance cell lies wholly outside the visible span, with a minimum width of 1 so zero-advance characters are still tested. A character that only partly overlaps is still drawn whole on SVG. That is the compromise. On normal devices the painter clip still trims it. I also fix the loop so a missing advance counts as 0 in one place.

Tests should render a picture to an SVG generator and check three things. A polyline crossing an OpClip box ends at the box edge. A rectangle straddling the edge becomes a path, while one fully inside stays a rect. Characters beyond a text clip are absent from the output. A raster render should stay pixel-identical to the current output.